The question a message box asks before a cancel, IDS_PROXY_CONFIRM_CANCEL shown with Yes/No, wraps badly. Its long middle line does not break where Windows would break it. The product name "ペモ・コルヴァン" can end up split across two lines. The box should break that line only at the blank before the product name, keep the name whole, and break nowhere else. Users see this text as the last check before they leave proxy setup, so it should read the way it does on Windows. "&" prefixes must keep working in wrapped text.

Today DC::DrawText maps DT_WORDBREAK straight onto Qt::TextWordWrap and hands the whole string to a single QPainter::drawText call. Qt then places the line breaks itself, using its own Unicode-based rules. For Japanese text those rules allow a break between almost any pair of kana. Probably the katakana run and its middle dot count as break chances too. So the product name can be cut in two, and the long line can break at some point other than the blank. Prefixes are left to Qt as well, through Qt::TextShowMnemonic. DT_NOPREFIX is handled by doubling every "&".

Setting different Qt flags will not give Windows line breaking. My plan is to do the breaking myself, following the rules in line_break.h, and then draw each row as one line with its own single-line Qt call. Once the text is split into rows, prefixes can no longer be left to Qt for the whole string. I will resolve "&" and "&&" once, over the full text, into the shown characters plus one underline flag per character. Each row then gets rebuilt in Qt's mnemonic syntax, so an underline lands on the right character whichever row it falls in. Every row fills its own bounds when the mode is OPAQUE, and DrawText returns the summed height of the rows. Line feeds must still break a line even without DT_WORDBREAK, which the header comment has to say. A trailing lone "&" and "&&" right after "&" need care.

For the tests, ComposedText gets an optional format that defaults to DT_WORDBREAK, so the existing cases keep what they compare. The new box test draws the expected text with hand-placed line feeds and a format of 0. It then requires the rendered box's text area to match that drawing for every font case. A drawing test pins the prefix rules: "a&&b" matches "a&b" drawn with DT_NOPREFIX, wrapped "&ab" matches the single-line result, and "&" changes the pixels both with and without DT_NOPREFIX.